Searching devices by words works well. A word must stand whole in a device's name, category, tags or description, in any case. A word of five letters or more also finds the longer words it begins, so "announce" finds "announcement", while a short word like "PA" does not find "Panel". A quoted phrase is one phrase. Spaces now need to be found by words the same way, for the plot command's --space and for sims' hints pointing to `crumlet spaces`. Both searches should match exactly alike, so users meet one set of rules everywhere.

Today deviceMatches builds one lowercased text from name, category, tags and description, joined by " | ". It then checks each word with holdsWord. A match must begin at the start of a word. It must also end at the end of a word, unless the phrase is at least kPrefixFrom (5) long, in which case it may end inside a word. An empty phrase always matches. deviceTags splits the comma-separated string in kDeviceTags[model].tags, drops leading spaces and skips empty tags. It returns nothing for a model outside 0..kDeviceCount. The matching helpers sit in an anonymous namespace in this file, so a space search cannot reach them.

The space search needs exactly these rules. I could copy the helpers into a second file, but the two copies would drift apart and "PA" might mean different things in different places. I'll move the matching into a shared WordSearch unit instead. holdsEveryWord takes the joined text and the words, lowercases both and applies the same boundary and prefix rules. tagList does the comma split. deviceMatches and deviceTags then become thin callers, and the bounds check on the model index stays here. The header comment in DeviceSearch.h should point to WordSearch.h for the rules instead of restating them. The sims help text gains a line about words that find spaces too.

The edge cases must survive the move. A short word that is only a prefix must not match. Five letters must be enough to match a prefix. A quoted multi-word phrase must match across a space on word boundaries. Case must not matter. Tags with leading spaces or empty items must be handled. Tests should pin these down on the shared functions, plus a check that deviceTags still returns empty for model -1 and kDeviceCount. The existing device search tests should pass unchanged.